The editor's constructor has become one long block that is hard to read and risky to edit. Each control's setup is split up: a slider's attachment, title and drag handler are set in different places, and the character and focus buttons get their text, styling and click handlers in separate loops far apart. One loop even repeats the group sizes (6 and 4) as literal numbers. I want the constructor reorganised into clear, named stages, each control wired in one place. Nothing visible should change: same bindings, same behaviour, same stacking order of the children.

Right now the constructor does everything in one body. It sizes the window and fixes its aspect ratio, then configures the knobs and amount sliders. It gives every slider an onDragStart that disengages FLIP, then builds nine separately named SliderAttachment members. After that it sets percentText on four knobs and loops over sliderIds to set titles from findParameterSpec. The character and focus buttons get their text in two loops. A third loop walks raw pointers with a hand-written end of 6 or 4 to add and style them, and their onClick handlers are only set much later, beside the preset buttons. Power buttons are styled in one loop, bound through three named ButtonAttachment members, and given onClick in another loop.

The problem is that no control is wired in one place. Adding or reordering a slider means touching the sliderIds table, a named attachment member and the sliders() order, and they can drift apart. The pointer loop over button groups repeats sizes the arrays already know.

I will split the constructor into stages named for what they add: setUpWindow, addKnobsAndSliders, addModeButtons, addDice, addEffectSwitches, addPresetBarAndFlip, addAmountReadouts and finishChildren. The constructor calls these in order, then updateChoiceButtons and startTimer. The named attachments become sliderAttachments and switchAttachments arrays indexed like sliders() and powerButtons(), so one loop binds each slider and sets its title and drag handler. A small generic lambda handles both mode groups, taking the button array, its names and the parameter id, and using buttons.size() in place of the literal counts. A table-driven setup for every control type would be the other option the code suggests, but the controls differ too much. Named stages keep each difference readable.

The order matters in three places. Children stack in the order they are added, so the stages must call addAndMakeVisible in the same sequence as today: knobs, mode buttons (character then focus), dice, power buttons, preset buttons, flip, preset box, readouts, then the tooltip. I will put a comment at the top saying so. Next, percentText is assigned after the attachments exist, probably because an attachment installs its own value text, so the knob loop stays after the binding loop. Last, each power button takes its title from its button text before the text is cleared, and that sequence stays.

Several other things have to change with it. The header needs the new private methods and the two arrays in place of the old members, kept where the old members were so construction and destruction order relative to the controls does not move. switchIds must match powerButtons() order: reverseGrain, glitch and microLoop against the reverse, glitch and micro power buttons. That mapping needs a check against powerButtons(), and sliderIds against sliders(). The destructor and any other code that used the old attachment names also need a look.

A test should pin the bindings. Moving each slider should change its matching parameter, and each power toggle should flip its matching switch. Clicking character or focus button i should select index i of the right parameter. Dragging a slider or clicking a power button should still disengage FLIP. The four knobs should still show percent text, and the child component order should stay as it is now.